Every autosave rewrites a page's recovery note next to its project copy, even though the caption and the user's file rarely change. The note's only changing part is the time of the copy. That time should come from the project copy itself, and the note should be rewritten only when what it says actually changes.

Today `Write(page)` just forwards to `Write(page, savedAt)` with the current time. The `RecoveryNote` carries `SavedAt`, so every write produces new note text, and each autosave costs two atomic file writes. I am dropping `SavedAt` from the note and the `savedAt` overload. `RecoveryEntry` keeps its own `SavedAt`, which the reading side can probably fill from the project file's modification time through `modifiedAt`. To skip writes without reading the note back, the store remembers the last note it wrote for each key in a `notes_` map. A note is written only if its key is missing from the map or the remembered note differs from the new one.

The cache must never claim a note exists when it may not. I erase the key before writing the note and record it only after that write succeeds. I also erase it when the project write fails, since the folder may have gone with the note in it, and when `Discard` removes the copy. A note deleted behind the store's back is not rewritten until the note changes; that is accepted. Tests move to the one-argument `Write`. One test should pin down that deleting the note leaves it absent after the next write, that a new project path rewrites it, and that after `Remove` both files come back.